Reports with very many rows of the same fields, such as the top-products analysis over 100,000 invoice lines, spend much of their time building each row's field map. Names are compared and allocated for every row. Row building should cost little per row, so large reports run noticeably faster.

Today each report row is built as a QVariantMap from a braced list of name/value pairs. The top-products report does this with PRO_NO, PRO_NAME, LINES, AMOUNT and QTY. Every insert compares keys and allocates a new node holding a QString key, and that repeats for every row. On a large report this becomes a good part of the run time.

Instead, I lay out the map once with null values and record, for each field in the map's sorted order, where it sits in the caller's list. For each row I copy that empty map, which makes the first non-const begin() detach it into its own copy. I then walk it in order and assign values by recorded place, so no name is compared. A new helper class makes this reusable across reports rather than special to one.

Edge cases: the count of values must equal the count of fields, which an assert guards. Duplicate field names would collapse in the map, so callers must pass distinct names. A test should check that a row built this way equals the map built by name.